In dialogs with a tab strip over a stack of pages, the keyboard does not behave the way users expect. The map settings dialog has to push its tab control to the bottom of the window order so the country pages draw on top of it. As a result, Tab reaches the strip at the wrong point instead of between the options at the top and the country fields. Ctrl+Tab only turns pages while the strip itself has focus, and Ctrl+PgDn/Ctrl+PgUp do nothing.

The strip should sit in reading order. Pages should turn from any focused control, and the page keys should work like Ctrl+Tab.

Today `TabControl::paint` fills the whole client rectangle with the 3D face colour and then draws the tabs. The control has no `WM_NCHITTEST` handling, so its entire rectangle takes clicks. From the keyboard it handles the arrows, Home, End and Ctrl+Tab, with Shift reversing direction. It does not handle Ctrl+PgDn or Ctrl+PgUp.

Because the strip paints and hit-tests over its whole body, a dialog that puts page controls on that body has to keep the strip beneath them. The map settings dialog does this by calling `SetWindowPos` with `HWND_BOTTOM`. Tab navigation follows the child order, so that puts the strip after everything else. I want the dialog to create its controls in reading order: the options, then the strip, then the slots, then the buttons. That leaves the strip above its pages in the z-order, so the strip must stop covering them.

I don't want to change how every tab control behaves, so I'm making this opt-in through `WS_EX_TRANSPARENT`. When that style is set, `paint` first walks the siblings below the strip with `GW_HWNDNEXT`. It excludes each visible one's rectangle from the clip, mapping screen coordinates into the strip's client space, so the pages are never overdrawn. Siblings that are hidden or themselves transparent are skipped. Transparent siblings don't cover their area, so the strip still paints behind them. The existing `SaveDC` wraps this, so the clip changes are undone when painting ends.

`WM_NCHITTEST` returns `HTTRANSPARENT` only when `hitTest` finds no tab under the point. The tabs stay clickable and everything else on the body falls through to the page beneath. When the style is absent, both paths behave as before, falling through to `DefWindowProcA` for hit testing.

For the keys, Ctrl with Tab, PgDn or PgUp now turns pages, wrapping around with the same modulo arithmetic as before. Going back happens for PgUp, or for Tab with Shift held. Shift with PgDn still goes forward.

Turning pages from anywhere can't live in the strip alone, because the keystroke goes to whatever control has focus. The dialog manager needs to recognise a strip among its items and forward the key to it. Registering the class here with `user::markPageStripClass` gives it that knowledge. `IsDialogMessageA` then does the forwarding, and moves focus to the strip if the new page hid the focused control.

The dialog itself stops sending the tab to the bottom. It presumably also needs to set the transparent style on the strip, which I still need to confirm. A group box whose title shrinks also needs its parent repainted, since it draws over what lies beneath it.

A test should pin down several things. Tab from the last option lands on the strip and then the first slot field, and the whole tab walk runs in reading order. The strip looks different when focused. Each Ctrl combination turns the page in the right direction from an arbitrary control. Focus stays put when the control is still visible and moves to the strip when the new page hides it.